Paths written with backslashes, by programs made for the other platform, are handled differently depending on the subsystem. Images, sounds, launched programs and the io layer each translate them in their own way, and font files are not translated at all. All of them should treat such names the same way.

Right now the BMP saver and the picture loader call picture::hostPath from a private imagefile header. The io layer has its own hostPath that always turns '\' into '/'. The sound code has another one that keeps the name unchanged when it contains no backslash or when access() finds it as written. startFile in exec repeats that same check inline. openFace passes the font name through untranslated. So one backslashed name can resolve in one subsystem and fail in another.

I want a single hostPath in core/paths.h, and every caller should use it. Here that means saveBmp and openPicture drop the private header. The sound declaration and definition go away. io keeps a `using korva::hostPath` so its callers still build. exec calls the shared helper. openFace translates the name once and uses the result for offerFontFile, addFontFile and FaceSource. I still need to check whether anything else includes the private host_path.h before I delete it.

The shared rule needs care. The existence check in the sound code respects a file whose name really contains a backslash. The io version would rewrite that name, which changes how io behaves. For saving, the output file usually does not exist yet, so the name would be translated.

Tests should cover these cases:
- Saving a BMP to a backslashed name lands at the slashed path.
- Loading a picture through a backslashed name works.
- A font named with backslashes opens.
- A path with no backslash passes through unchanged.